The cause-and-effect wizards cannot be driven by keyboard alone. In most of them the Back, Next and Finish buttons carry no accelerator letters, and the Area wizard defines its own captions. Turning a page also lands focus in inconsistent places. Every wizard should give Back, Next and Finish their own Alt letters that no other control on the form uses. Each page turn, forward or back, should focus sensibly, so keyboard and screen-reader users can work through the wizards.

In the group wizard, cmdNext gets its "Next >" and "Finish" captions from literals with no ampersand, so Alt+N and Alt+F do nothing. The base wizard builds cmdBack as "< Back" without a mnemonic either. Area alone sets "&Next >" and "< &Back" itself. Page turning is also copied into every subclass. TfrmGroup::cmdNextClick calls setCurrentIndex and then always focuses cmbLocation, even when the new page is not the last. Other wizards focus only on the last page, and Back never moves focus. I want one set of shared captions used everywhere, and a single turnToPage in TfrmCEWizard. That method focuses cmbLocation on the final page and otherwise calls focusFirstOnPage. In this file, CountSelectedInputs, FormActivate and cmdNextClick switch to the shared captions and to turnToPage. The mode, area and base wizards need the same edits.

The catch is letter clashes. A mnemonic only helps if no label or checkbox on the form already uses B, N or F, so the test has to build every wizard and check that the captions do not collide. It should check both the Next and the Finish caption. A second test should send Alt+N and Alt+B to a live group wizard. It should confirm the key presses the button and that a click moves the page.